When a folder's address redirects to its "/" form, the mirrored copy stores the page under a file named after the address as written, not as that folder's default document, so the copy's paths no longer match the site's. The same happens when the server's content type does not suit the name the address gives. The redirected form is not recognised as the same page either, so it can be fetched and stored twice. An entry should take the file its answer calls for. The old file's references should still be mended. A resumed project should remember all of this.

Today an entry's local file is fixed when its address is queued, and the queue knows an address only by its identity in `known_` or by the default-document forms that `DefaultDocumentAliases` derives from it. Nothing lets an answer change the file afterwards. On restore, `TrustedLocalFileLocked` keeps a recorded file only if `RecordedLocalFile::CouldBeNamed` accepts it against the single path from `RuleNameOf`. `Restore` registers just that one file, and `ClearProject` clears `known_` and `names_` only.

The problem is that the file is named from the address before the server answers. A folder address that redirects to "/" should become the folder's default document. By then, though, references in pages already written may point at the old name. The redirect target is also a new address that the queue does not know.

I am adding several operations to the queue, all but `WasRenamed` under `monitor_`. `Rename` picks a free name with `names_.Choose` and keeps the text through `texts_`. It then moves the registry entry with a new `LocalNameRegistry::Rename`, which keeps the old path owned by the same number, so nothing else claims it and the references written to it can be mended when the run ends. Finally it records the number in `renamed_` and tells the placed hook, so the journal hears of it. `AddAlias` stores the redirect's identity, with any fragment dropped, in a small `aliases_` map, and only if that identity is not already known. I keep this map separate from `KeyIndex` because such aliases are few and I do not want to touch the indexed layout. `FindKnownLocked` now checks the map after `known_` and before the default-document forms, and skips it when it is empty. `Follow` covers the case where the "/" form is already queued: the entry takes the other entry's file and registers its own old file as a former path. Unlike a fresh rename, it does not choose a new name. `KnownNumberOf` exposes the lookup under the lock, and `WasRenamed` reads `renamed_`.

Restoring has to trust names that came from a rename. So instead of comparing against one rule path, `TrustedLocalFileLocked` checks the recorded file against the set of names returned by a new `RecordedLocalFile::NamesFor`. It still falls back to `names_.Choose` on the rule path when no name matches. The journal's `formerLocalFiles` go back in as former paths, but only when `IsSafe` accepts them, they differ from the entry's file, and the name is still free. Each one accepted also marks the entry as renamed. The journal's `aliases` refill `aliases_` by identity. `ClearProject` must clear `aliases_` and `renamed_` as well, or a new project would inherit stale numbers.

Other files change too. The header gains the declarations, the two members and the journal record fields. `LocalNameRegistry` gets `Rename`, `AddFormerPath` and a `formerPaths_` map. The journal reader switches to `NamesFor`. The download code decides the placement from the answer, and it now scans references against `GetLocationURL()` so relative links resolve from where the page actually came from. The journal writer probably needs to emit the former files and aliases; that still needs a look.

Tests should pin down several things. A folder address that redirects to its "/" form ends up as the default document, and the old path stays unavailable to other entries. A later address equal to the alias resolves to the same number. `Follow` shares the file when both forms are queued. Restoring a journal with a renamed file, former files and aliases rebuilds the same state and marks the entry as renamed. An unsafe or already-taken former path is ignored. After `ClearProject`, neither the aliases nor the renamed marks survive.